The test that cancels a long scan from the measurement window is timing-dependent. Today it waits a fixed 900 ms and then expects the progress dialog to be visible. On a fast machine the scan may already be over by then, and on a slow one the dialog may not be up yet, so the test fails for reasons that have nothing to do with the code. The test should reliably cancel a scan that is still running and visibly in progress, whatever the machine's speed.

Right now the test sets up the SANE test backend with a 200 x 200 mm grey page at 508 dpi, read 100 bytes at a time. A single-shot timer fires at 900 ms, asserts that the "OknoPostepu" progress dialog exists and is visible, records its value, and clicks "Anuluj". Both bounds are fragile. The scan's length depends entirely on how fast the reads go, so it may finish before 900 ms, and nothing guarantees the dialog has appeared by then. I don't want to just raise the fixed delay. That makes the test slower and still leaves it a bet on timing.

Instead I make the scan slow on purpose by turning on the backend's read-delay with a duration of 1000 for each read. That stretches it to minutes, so the page can't finish before the cancel. I also replace the one-shot with a timer that polls every 50 ms. It does nothing until the dialog exists, is visible and shows a value above zero. Then it stops itself, records the progress and clicks Anuluj. Because it waits for a positive value, the later check of the recorded progress stays meaningful. The existing bound that the click on "Command3" returns within three seconds now really measures how fast cancellation works, since the scan alone would take far longer. The test should still pin down that some progress was seen, that cancelling returns quickly, and that no picture is left behind.